Downloading a meter sometimes stores readings the patient already has, or leaves out readings that are new. This happens when earlier readings were not stored in the meter's own memory order: an older program stored each download sorted by date, and a first download whose order could not be determined was stored as decoded. Stored readings taken from far enough back in the meter's memory can also drop out of the comparison. Each record should count as already stored when an equal stored reading (same date, value and event, counted) is still available, whatever order the stored readings are in.

Today TPacketSyncPlan::Make takes the newest stored readings, at most as many as the download has records, as its tail. It picks the direction of the meter's memory from OverlapOf in both orders and only falls back to MostlyFalling on a tie. The plan keeps the longest matching start of the memory as Overlap. Later records are checked against "unused" stored readings, and these are taken as the first tail.size() − Overlap entries of the tail. That assumes the overlap used exactly the newest entries of the tail. The assumption holds only when the stored readings sit in the meter's order. When an older program stored them by date, or a first download was stored reversed, the overlap can use entries from anywhere in the tail. The leftover set is then wrong: some records get guarded against readings the overlap already used, and others find nothing. The overlap counts can also favour the wrong direction for the same reason, because the stored order is not the meter's order.

My plan is to stop relying on positions. Direction comes from the dates first. Only when MostlyFalling gives the same answer both ways (one minute, or a clock that went back as often as forward) do I compare overlaps against the newest n stored readings. If both tests fail, the decoding order stands. Then every record in memory order is looked up in one counted multiset built from the whole window. A match consumes one count. Matches before the first new record add to Overlap and later ones add to Guarded, so both fields keep a meaning. I widen the window to min(stored, 2n). Readings stored out of the meter's order can sit further back than n, and twice the number of records the meter holds now covers one download stored in a different order followed by the current memory. I choose this over repairing the leftover computation. A repair would still need to know which stored entries the overlap consumed, and the multiset pass makes the overlap unnecessary.

Edge cases: identical records must stay separate readings, and the counts give that. With an empty window and LastValues present, the resume path is unchanged. With an empty window and no LastValues, the multiset is empty and every record is new. In that case the direction now stays the decoding order whenever the dates tie, where before it came from MostlyFalling.

Other code has to follow. The header comment and TInput::Stored now say that up to twice Records.size() are used. The Overlap doc changes and Guarded loses its separate comment. The caller that loads stored readings probably asks for only n today, and it needs a look so that it fetches 2n. Anything reading Overlap as "a contiguous prefix" also needs checking.

Tests should cover these cases. Stored readings in date order from an older program, with the meter's clock jumped back, must give no duplicates and no losses. A first download stored reversed, followed by a normal download, must work. Two genuinely identical readings, one stored and one new, must store exactly one more. A minute-only download where direction falls to overlap must work. A stored match beyond n but within 2n must still be recognised. Each case should also assert the Overlap and Guarded split.